The integer Rect type can compute an intersection rectangle and test point containment. It has no direct way to ask whether two rectangles overlap, and no way to get the bounding rectangle of two rectangles. Callers need both. They should follow the same strict edge rule as the existing methods: rectangles that only touch do not overlap. They also must not overflow for rectangles near the int limits.

Rect already has Intersection and Contains. Contains computes its far edges in 64 bits so that x + width cannot overflow for large coordinates. Callers who want a yes/no overlap test could check whether Intersection returns an empty rect, but that does more work than needed. I am adding a constexpr Intersects that compares far edges widened to long long, using strict inequalities so that shared edges don't count. I am also adding a constexpr Union that takes the min near edges and max far edges, again in long long. When the resulting size does not fit in an int, it wraps through an unsigned cast, which matches how edges of such rectangles already wrap.

The tests should cover these cases. A one-pixel overlap at a corner intersects. A rectangle starting exactly at x + width does not. A rectangle that only touches along the top edge at negative y does not. An intersection at x near 2000000000, where the far edge exceeds int, still works. For Union, one case has disjoint rectangles producing the combined bounds with a negative origin. Another has a rectangle contained in the other yielding the larger one. That needs an equality comparison on Rect, which other tests already use.